This settings-storage source file does not follow the project's formatting style, and neither do several neighbouring sources and tests. Some statements run past the column limit. Short `case` labels are packed onto one line with their statement and `break`. Calls with several lambda arguments are wrapped differently from how the formatter wraps them. As a result, running the formatter rewrites the file, and any format check flags it. I want the file to come out of the formatter unchanged, with no change in behaviour, so future edits produce clean, reviewable history.

The code compiles and behaves correctly today. Only its layout disagrees with the project's formatter. In `ResolveFullFileName`, the `flWindows`, `flTemp`, `flExeFile` and `flUserFolder` cases each sit on a single line, with the `inFolder(...)` assignment and the `break` packed together. The `flAllUserFolder` case just below is already spread over separate lines, so the switch is internally inconsistent. In `WriteBoolean`, the ternary passed to `words(...)` is split after the `=` in a way the formatter would not choose. The two destructors call `KxGuard` with a name and two lambdas aligned under the opening parenthesis, where the formatter wants the arguments broken onto their own indented line.

The cause is probably a formatting pass that was never applied, or style settings that have since been tightened: a column limit, no short case labels on one line, and probably include sorting too. The same drift shows up in other places. There are one-line `case ... return` switches in the folder lookup and the test fixture's folder provider, over-long `EXPECT_EQ` lines and helper signatures in the storage tests, misaligned trailing comments in the print test fake, and a `<csignal>` include sorted ahead of the `sys/` headers. All of these need the same treatment, so I plan to run the formatter over each affected file rather than hand-edit this one.

Running the formatter instead of adjusting lines by hand matters. Hand-wrapping the `KxGuard` calls "nicely" would only get undone by the next formatter run. The aim is a fixed point, where the formatter leaves the file as it is. For the same reason I will not reorganise anything while I am here. I will not merge the switch cases into a lookup table or factor out the duplicated `KxGuard` call in the two destructors. Either would be a behavioural edit mixed into a whitespace change, and it would make the change harder to review.

The edge cases are all about not changing meaning. Every `break` must stay attached to its case, so that nothing falls through into `flAllUserFolder` or beyond. The `FDestroyFlushed` early return and the later `FDestroyFlushed = true` must stay where they are relative to the guard call. The qualified `TKxBaseAppIniFileStorage::Flush()` in the base destructor must stay qualified, so that the call does not become a virtual dispatch. Moving `<csignal>` needs a quick look to confirm nothing relies on include order. There is nothing new to unit-test. The existing settings, storage and printing suites should pass unchanged, and a dry run of the formatter over these files should report no differences.